The account page's buttons (the storage card's small buttons, the logout button and the quick link tiles) each carry their own sizing and painting code. The same kind of code is repeated in other button classes across the app. That makes the look hard to keep consistent and hard to change in one place. These three buttons should share the common button implementation the rest of the UI is moving to. Their appearance and behaviour should stay as they are now.

Right now SmallButton, GhostButton and QuickLink each derive from QAbstractButton. Each one overrides sizeHint and paintEvent, and SmallButton also overrides minimumSizeHint. SmallButton and QuickLink store their own Icon. In the source file, SmallButton uses a fixed height of 42 and an 18-pixel sign. It picks its fill by primary_ and by underMouse(), draws the tile with radius 10, elides the label to fit the room that is left, and centres the sign and label together. Other buttons such as DialogButton, ModernButton, PrimaryButton and FilterButton are being moved onto KitButton. The plan is the same here: derive from KitButton, drop the per-class overrides, and describe each button as a ButtonLook data value in the source file. That is better than adding a local shared base class, which would only make one more copy of the same code.

In the header, the stored Icon goes away. QuickLink::icon() now returns *glyph() from the base, which assumes a QuickLink is always built with a sign. SmallButton keeps primary_ because isPrimary() is still part of its interface. I need the looks to carry over exactly. SmallButton needs centred placement, elision, equal 16 px padding and an expanding width. The ghost button needs its red outline. QuickLink needs radius 12, a 20 px sign, a gap of 10 and a height of 48. I haven't checked those QuickLink values against its old paint code, so that still needs a look. Tests should check that sizeHint, the eliding at narrow widths, the hover fills and icon() all stay the same.